Two server processes started in the same millisecond can end up with the same ProcessID. The name comes from the start time and is skipped only when a folder of that name already exists under the temp directory. Two runs can both see the name as free before either creates its folder, and both then share one cache folder. Each run must get a ProcessID that no other run on the machine holds. No extra folder should be left in the temp directory when the cache directory is configured elsewhere or when start-up fails.

Today the constructor takes gStampMutex and starts from max(now, gLastStampMs + 1). It raises the stamp while std::filesystem::exists finds tempDir plus processIDFromMilliseconds(stamp), then stores the result. The mutex and gLastStampMs only protect threads inside one process. Across processes this is check-then-act: the folder is made much later, in ensureCacheDir during finishConstruction. So a second process can pass the same exists check in the gap, and both runs keep the same name.

I want the check and the claim to be one step. ::mkdir with mode 0700 does that: it either creates the folder or fails with EEXIST, and the kernel lets only one caller win. So the loop tries mkdir, keeps the path with a trailing slash in reservedDir_ on success, and moves to the next stamp on EEXIST. On any other errno I stop and keep the stamp without a reservation. Throwing there would duplicate the error reporting, and ensureCacheDir already raises kUnableToCreateCacheDir for a folder it cannot create. Making the whole cache directory early is not an option, because the cache directory is only known after loadPortIni and createCommon, and it may point somewhere else.

That gives two outcomes for the reserved folder. If cacheDir_ is exactly reservedDir_, ensureCacheDir adopts it. It counts as created, so createdCacheDir_ and the logging still apply as if this run had made it, and the reservation is cleared. Otherwise the folder has to go. finishConstruction calls releaseReservedDir after ensureCacheDir, and the destructor calls it too, for a start-up that probably threw before reaching that point. The release uses a non-throwing std::filesystem::remove, which deletes only an empty folder, so nothing a run has written is lost. The match is a plain string compare, so I still need to check that cacheDir_ is built as tempDir plus ProcessID with the same trailing slash. If it is not, every run would make and then delete its reservation. The header needs the new member and the helper declared.

Tests should cover these cases. A folder pre-created for the current stamp's name forces the next stamp. A default configuration leaves the reserved folder as the cache directory, recorded as created, so later cleanup removes it. A cache directory configured elsewhere leaves no stray folder under the temp directory. A start-up that fails after the ProcessID is chosen also leaves nothing behind. A multi-process start in one millisecond would be the real check if it can be made reliable.